The application has no icon of its own. The main frame, each picture window and each window's tab show the toolkit's generic default instead. They should all show the program's icon so the app is easy to recognise in the title bar, on the taskbar and in the tab strip.

Right now CDemoApp::InitInstance creates the document templates and then the CMainFrame, but nothing ever sets a window icon. So every top-level frame and MDI child falls back to the toolkit's default. The tab bar reads its tab icons from the windows, so its icon is also the default one. That explains why the existing tab test only checks that tabIcon is not null: something is there, just not ours. I want one application-wide icon set before the frame is built. QApplication::setWindowIcon covers the frame, the picture windows and the tabs in one place. Setting the icon on each window by hand would scatter the same call across frame and child creation.

The icon is loaded from the resource path ":/icons/orvane.png". That resource probably still needs to be added to the resource file. If it is missing, QIcon comes back null and everything quietly reverts to the default. The tab test should therefore compare the tab's 16-pixel pixmap with that resource's pixmap, not just check that it is non-null.